The register map's CSV export writes its file through its own private cell quoting, row joining and byte-order-mark code. That code belongs in the shared utility layer, because any other CSV writer in the project would otherwise copy it and risk drifting into different quoting rules. The exported file must stay exactly as it is today: a UTF-8 mark, semicolon separators, CRLF line endings, the same quoting rules, and formula-like cells prefixed so spreadsheets read them as text.

Right now Csv_Cell puts an apostrophe in front of any cell that starts with one of =, +, - or @. It then wraps the cell in double quotes, doubling any quote inside, when the text contains a semicolon, a quote, CR or LF. Csv builds the output in a string that begins with the raw bytes EF BB BF. A local lambda named row joins cells with semicolons and ends each row with CRLF, and that lambda handles both the header array and the Cells array. None of this is specific to the register map, so I am moving the cell and record logic into util/csv.h as Csv_Record, which takes a vector of strings and returns one finished line, and I am putting the BOM there as Utf8_Bom. The header and body code can then each append one record per row.

Csv_Record takes a std::vector<std::string>, so I will build the headers straight into a vector. For each line I convert the fixed-size array that Cells returns with an iterator-range brace init. Making the helper a template over any range is possible, but a plain vector keeps the shared header simple. The part that needs the most care is keeping the behaviour identical. The formula prefix has to be applied before the quoting check, as it is today, and the separator has to stay ';' with CRLF endings. A test should pin down a leading '=' or '-', an embedded semicolon, an embedded quote, a newline, an empty cell, and the BOM at the very start of the output. Any other CSV producers in the project probably should move to the same helper, and that still needs a look.